The help text of the veilport_check_results_dropped_total metric says a result is dropped only when another instance has taken the proxy after the lease ran out. Results are also dropped when the lease ran out and the proxy was forgotten meanwhile. Operators reading the metric need the text to cover both cases.

In metricsPage() the counter veilport_check_results_dropped_total reports m_gatherer->store().droppedResults(). Its HELP string names only one cause: another instance took the proxy after the lease ran out. As I understand the store, though, a late result is not written whenever its lease has expired and the proxy changed hands meanwhile. That includes the case where the proxy was forgotten in the meantime. I should still check this in the store code before I rely on it. Someone who sees the counter rise on a single instance, or after proxies were removed, would be misled by the current wording.

The fix is to the description only. I keep the metric name, type and sample value as they are so existing dashboards stay valid. I will reword the help to say the lease had run out and either another instance took the proxy or it was forgotten. The kFollowIntervalMs comment elsewhere is being clarified in the same spirit. A test, if any, would only check that the exposition still has a single well-formed HELP line for the metric, with the string concatenation split over two source lines.